When a device fails to open or a control is not found against a simulated card, the tool gives no reason. A card author needs to see where the library's scans went and where they stopped, so the card can be fixed. This needs the simulator's record of the library's calls, which the tool cannot read today.

The simulator header today exposes load, loadFile, loadDefault, snapshot and lastError through SimulatorFunctions, plus CardText and the accounting summary. None of these reaches the simulator's call record, so nothing can say why a scan gave up. The simulator exports TavinSim_RecordCalls and TavinSim_CallRecord, and I want to wrap them the same way: two more function pointers in the struct, and two plain functions. RecordCalls(bool) starts recording from an empty record or stops and keeps what was recorded. CallRecord returns the JSON, or nothing.

An older tavinsim.dll may lack these exports. They should stay optional: the registered path already requires only the first five pointers before it connects, and it should not start requiring the new ones. The wrappers must check for null and become no-ops that return nothing. The linked build sets both pointers. Callers such as the why command then report that this simulator keeps no record instead of crashing. A test should cover a missing export yielding nullopt and a record taken around an open.